The benchmark times hexadecimal conversion only on bare digits of at most sixteen characters. Numbers are often written differently in practice: with a leading "0x" or "0X", or as 32-digit values too wide for 64 bits. Today there is no way to compare parse_hex against std::from_chars and strtoull on either kind of input. I want the suite to time these two cases too. Each contestant should be measured the way a real caller would have to use it, including any prefix stripping or splitting that caller must do, so that the comparison is fair.

Every contestant here takes bare digits and returns a 32- or 64-bit value. None of them faces a prefix, and none faces more digits than fit in 64 bits. The corpus side is getting a "prefixed" workload of "0x" or "0X" followed by 1 to 16 digits, and a "len32" workload of one 32-digit mixed-case text. The header is declaring a NamedConverter64 row with a name, a validates flag and a Converter64, plus two lists of such rows. My job in this file is to fill those lists with callers that each do the whole job a user would do.

For the prefixed case, parse_hex is asked for the prefix with Prefix::required. std::from_chars does not accept "0x", so its caller checks the first two characters and skips them. It only does this when length > 2, so a text that is just "0x" yields 0. strtoull takes the prefix as it comes, so I reuse call_strtoull and mark it as not validating.

For 32 digits, std::from_chars has no 128-bit overload I can rely on; libstdc++ has one only in GNU mode. So its caller splits the text into a high part and the last 16 digits, at length − 16, or at 0 when the text is shorter. strtoull needs the high part terminated, so I copy it into a zeroed 17-byte buffer. I let the low part run to the NUL terminator, which is there because slots are zero-padded. That is also why kSlotBytes grows from 32 to 48: a 32-digit text still needs room after it for the sixteen-byte reads. The strtoull buffer holds at most 16 digits, so this caller assumes no more than 32. That holds for the single len32 text but is worth a comment.

parse_hex into parse_detail::uint128 is included only when HEXRACE_PARSE_HAS_INT128 is set. Every row returns 64 bits, so I fold the 128-bit value as high XOR low, the same fold the split callers produce. That way all three results are comparable. Tests should check the following against std::from_chars: the prefixed rows on both "0x" and "0X" and on every length from 1 to 16, and all wide rows agreeing on the folded value of the len32 text. How the runner and verify consume these lists still needs a look.